The progress dialog is only ever tested through a rig that injects fake ports. The constructor the program actually uses, with the desktop's tray and the real supervisor, has no coverage. When there is no tray, as on a headless machine, a failed send must still leave the dialog visible and showing the failure rather than auto-hiding.

The existing tests build the dialog through ProgressRig, which supplies scripted ports and a controllable hideTimer. Nothing exercises the two-argument LumCrashMailSender constructor that takes the ReportInputs and a FillMailJob. That path picks up the real tray, of which there is probably none when running headless, and the real supervisor. I want to check that this default wiring copes with a missing tray and still reaches the failed state. When that state is reached, the dialog should stay on screen and the hide timer should be off, so the user actually sees the error.

For the test I build inputs with acceptCommandLine, pointing the dump at a scratch directory and the SMTP server at 127.0.0.1 on an unused port, so the connection fails for real. I then show the dialog and wait up to 15 seconds for statusLabel to read kFailedLabel. After that I assert the dialog is visible and hideTimer is inactive. If the default constructor misbehaves without a tray, for example by dereferencing a null tray or starting the hide timer on failure, this test should catch it. That may need fixes in the dialog itself.